If the turntable controller falls silent while the bridge is already turning, the state machine does not notice in good time. The last motion the controller reported keeps the turn open for up to the full start allowance instead of the turning time. A silent controller mid-turn should be noticed soon after the turning time, and the turn should be commanded again. The wait at the start exit during the bell and start delay must still not count as a time-out.

Today `Drehen` restarts the `KSRDrehZeit` time-out in two cases: whenever `KSRAktuellerAbgang` changes, and whenever `KSRBewegung` reads 1 or 2 within `KSRAnlaufZeit` of `mAbgangSeit`. `mAbgangSeit` is reset at the turning command and again at every new exit. The link probably keeps its last reported motion when the controller stops answering. So a bridge that passed a few exits and then went silent still looks like it is turning. Each tick then renews the time-out until `KSRAnlaufZeit` has run out since the last exit, which is 51000 ms by default, far longer than the 2000 ms turning time. The reported motion is only meant to bridge the bell and start delay before the bridge first moves, so it should count only until then.

I plan to replace `mAbgangSeit` with two members. `mDrehenSeit` is the time the turning command went out, and `mUnterwegs` is a flag cleared in `DrehenStarten` and set when the first exit change arrives. Reported motion then renews the time-out only while `!mUnterwegs`, and no longer than `KSRAnlaufZeit` after the command. Once the bridge is under way, only a new exit counts. I considered shortening the window instead, but that would break long start delays. The header comments for `KSRAnlaufZeit` and the members need to change to match. The test should drive a simulated controller through three exits and then stop it, once with no start delay and once with a 5 s delay. It should check that a second turning command follows soon after the turning time, and that the turn completes once the controller runs again.